Listing folders with their counts and UID ranges is slow on accounts with many folders. Each folder is handled alone: open it, run its searches, wait for every reply, then move to the next. The round trips add up. Many servers can answer a folder's lowest and highest UID in a single reply, and they often announce this only in the final response to login, which we ignore today. When the server supports it, folders should be queried together without waiting on each. A folder the server refuses to EXAMINE must still fall back to SELECT, as it does now.

Today `note_untagged` parses every untagged line straight into the session's own `mbox_`. That means EXISTS, EXPUNGE (which decrements only while `exists` is above zero), and UIDNEXT/UIDVALIDITY from `* OK [` codes. The same function also rebuilds `caps_` from `* CAPABILITY` and `* OK [CAPABILITY` lines. `select` tries EXAMINE, then SELECT, and waits for the result each time. That round trip happens for every folder, before its searches even start.

The main obstacle to pipelining is that mailbox state has one home. If EXAMINE for A and EXAMINE for B are both in flight, B's `* N EXISTS` lands in the same `mbox_` as A's. Then nobody can tell which count belongs to which folder. So I will pull the mailbox half of `note_untagged` into a free helper that fills whatever `mailbox_state` it is given. It returns true for numbered records so the caller can stop there. `note_untagged` keeps using it with `mbox_`. The new queued EXAMINE uses it from its `on_data` with a state of its own. That state is held in a `shared_ptr` because both the `on_data` and `on_done` closures need it and the command gets moved into the queue. I still need to check how `on_data` and `note_untagged` interleave for one response. Either way, on an OK I copy the collected state into `mbox_`, so the session ends up consistent.

The queued EXAMINE does not fall back to SELECT. A fallback would need a second command decided mid-pipeline, and the search queued behind it would already be running in the wrong context. The caller instead sees a non-zero status and reopens that folder the step-by-step way. For `selected_`, I clear it at submission, because nothing is known to be selected until the reply arrives. I set it to the mailbox only on OK and clear it again on failure. A refused EXAMINE therefore never leaves a stale name behind. If the name cannot be quoted I return false and queue nothing.

Capabilities need their own fix. ESEARCH is often advertised only after authentication, inside the tagged OK as `[CAPABILITY ...]`. We never look there, so the fast path would never trigger on such servers. Sending another CAPABILITY after login would cost a round trip. The cheaper route is to split the capability parsing into `read_caps(line, from)`. `note_untagged` calls it at offset 13 or 17. `login` calls it on `server_text` at offset 12, only when `rc == 0` and the text starts with `[CAPABILITY `.

I also want an `open` that skips the round trip when `selected_` already equals the requested mailbox and `status()` reports 2. In that case it returns `mbox_` as the server has updated it since. I will confirm that 2 is the state I think it is. Any other case goes through `select` unchanged.

A scripted-server test should pin down several things. Login's tagged OK carrying ESEARCH must enable the pipelined path. Both folders' EXAMINE and search commands must go out before any reply arrives. A folder whose EXAMINE gets NO, with its search getting BAD because nothing is selected, must be retried alone with EXAMINE, then SELECT, then the plain searches. The other folder's count, taken from its EXAMINE, and its UID range, taken from its ESEARCH reply, must come through intact.